The file list only ever shows *.tsv files, and typing a pattern such as *.csv into the name box and pressing Load or Enter just tries to open a file by that name. A name containing * or ? should change which files are listed instead, including several patterns separated by ";" and *.* meaning every file. The box's right-click menu should offer the usual patterns. Loading a file should also clear stale status text.

Today LoadButtonClick compares the box text with the fixed FilePane::kMask and loads anything else as a file name, so "*.csv" becomes a failed load. The pane itself lists files with only that one mask. I want any text containing * or ? treated as a mask and handed to the pane, which stores it as its current mask, re-reads the list, and puts the mask back in the box. Testing for wildcards is better than matching a fixed set of known masks, because users can type their own combinations like "?.t*;*.csv". The initial "*.tsv" still does nothing visible, since setting the same mask again returns early. The loaded table must stay as it is.

While loading, LoadNamedFile clears the status line only when an earlier load had shown a separator. That leaves a failed load's reason behind, and, once the run ends by showing its beyond-range note instead of clearing, that note as well. So I clear it on every load unless a run is still playing (FRunDepth nonzero). The exception is when the load has its own separator note, or an earlier one must be cleared. Tests should cover masks that list without loading, mixed and *.* masks, the menu's offered masks, and "Separator: comma" after loading a CSV file.